The nested struct in VirtualUnitWindow that pairs a unit button bit with its panel caption has a vague, generic name. It does not say that each entry is one button of the virtual unit. Give it a name that says what it holds, so the header and the panel-building code read more clearly. Behaviour must not change.

Right now VirtualUnitWindow declares a public nested struct, ButtonSpec, with a mask and a caption. Buttons() returns a static array of ten of them, and MakeDeckPanel walks that array to create one QPushButton per entry. Each button's pressed and released signals go to unit_.Press and unit_.Release with the entry's mask. Nothing about that is wrong. "Spec" is just a weak word for something that is really a button of the unit, and the loop variable `spec` carries the same vagueness. So I'm renaming the type to UnitButton and the loop variable to `entry`. That keeps the captions, the masks, the order and the grid placement exactly as they are.

Since the struct is public and named in the header, I have to rename it there, in the Buttons() declaration, and in the definition and the static array here. Other code, such as tests or the code that uses the virtual unit, may also name VirtualUnitWindow::ButtonSpec, so I'll search the project for it before finishing. A plain rename needs no new test. Whatever test already checks the ten buttons and their masks should keep passing once it is updated.